The program's window caption is "Tolvane?", and that caption has leaked into prose. Screen readers announce the About button as "Tells who made Tolvane?" and the Exit button as "Closes Tolvane?; Esc does the same". The question mark makes those sentences read as questions, and translators copy it into their languages. "Tolvane?" belongs only to captions. Sentences that name the program should say "Tolvane". The one allowed exception is the about dialog's "Tolvane? was created by:", which shows the name the way the window does. Every language should be held to this rule, so the mistake cannot come back.

The accessible descriptions for the FrmTime buttons put the caption inside a sentence, so I am changing them to plain "Tolvane". The existing test for the instance-lock messages asserts that the guard text contains "Tolvane?". That assertion enshrines the same mistake, so I am relaxing it to "Tolvane". The lock messages themselves are probably in another file, and their English source strings and every translation catalogue still need checking and updating. Otherwise the new test will fail in some language.

Fixing the known strings is not enough, because the bad habit spreads through translations. So I am adding a data-driven test, captionNeverInASentence, with one row for English (an empty language) and one for each entry in kLanguages. For each row it loads the Catalogue and collects every shown text from all windows via ShownTexts. It adds the instance-lock message for each FileProblem and the damaged-store message for "/cfg/user.reg". Then it flags any text that contains "Tolvane?" anywhere.

The test has two exemptions. A text that is exactly "Tolvane?" is a caption and is fine. The about dialog label keyed "frmGuilt/Label1(0)" is the deliberate exception. I prefer exempting by key over some pattern such as "caption at line start", because a pattern could hide a real regression.

A test that only checks for absence passes trivially if the collection silently comes back empty, or if the name gets dropped entirely. To guard against that, I also record every non-exempt text that mentions "Tolvane" at all and require at least five of them. That confirms that the program's name is still present in sentences and that the texts are really being gathered. The failure message lists the offending key and value pairs so that a translator can find them quickly.